FontStyle, together with the installed-face lookup, lives in the ui layer under vemba::ui, even though printing code needs it as well. That ties print to the ui module. The font description should belong to the print layer so that printing no longer depends on ui. Widgets keep their useFont calls and work as before.

Today the dialog header pulls in ui/core/FontStyle.h and declares useFont(const FontStyle&), relying on being inside vemba::ui. The print service header also includes that ui header, so printing reaches up into the ui module just to describe a font. I am moving FontStyle and installedFace into the print layer and namespace. I am not leaving a ui alias or a forwarding header. An alias would hide the dependency instead of removing it. Since Qt conversion stays in ui through toQFont, ui depending on print is the direction I want.

After the move, every ui declaration has to say print::FontStyle: Dialog, Label, MultiLineEdit, EditField and BrowseGrid, plus their definitions. The familiesFor helper has to call print::installedFace, and the Desktop::prepareLook construction needs updating too. I still need to grep for any other unqualified FontStyle users. The build is the main check. A small test should confirm that toQFont still resolves an uninstalled face to the Thai fallbacks.